The editor's failure messages ("CPackage::Open Failed!", "AddPkgFile_Tool Failed", "DelPkgFile_Tool Failed!") go to one process-wide hook, or to the platform's debugger channel when no hook is set. Only one party can take them at a time, and taking them means changing global state. Two editors running side by side cannot keep their messages apart, and the fuzzer has to silence the whole process to stay quiet. Messages about work done through a file system should reach whoever owns that file system. The process's own file system should still send them to the platform channel.

Today every failure message goes through platform::DebugOutput. That includes CPackage::FailOpen, the two failure paths in CPackageEditSession::Open, and the early returns of AddPkgFile_Tool and DelPkgFile_Tool. The test helper DebugCapture installs a global hook with platform::SetDebugOutputHook in its constructor and sets it back to nullptr in its destructor. So a capture does not restore any hook that was set before it. Two captures cannot coexist. Any test that wants to check messages takes over the whole process's output for as long as the capture lives.

The cause is that the sink is global while the work is not. An editor already works through a particular platform::FileSystem: CPackage, the edit session and both tools are built on one. That file system is the natural owner of "where do my messages go". I could make the hook a stack or thread-local instead, but that keeps the global coupling and still cannot tell apart two editors on the same thread. Adding a separate logger parameter everywhere would also work, but it would double what callers have to thread through. A virtual DebugOutput on FileSystem costs no new parameters. Its default implementation forwards to platform::DebugOutput, so the process's file system behaves exactly as before.

Each library call site switches from platform::DebugOutput to the DebugOutput of its file system: system_ in CPackage and the session, system in the tools. The message texts stay the same. I document that the method may be called from any thread that uses the file system, since the library makes no promise about which thread reports a failure. The test double can be simpler and say it serves one thread at a time.

DebugCapture becomes a FileSystem subclass. It lets every operation go ahead and overrides DebugOutput to append to its message list, so its hand-written constructor, destructor and static Hook go away. Tests then hand the capture to whatever they exercise. CPackage is constructed with it, and AddPkgFile_Tool and DelPkgFile_Tool receive it as their file system argument. The debug-output tests that exercised hook installation and clearing no longer make sense. I rewrite them to check three things: the bare channel still writes one line per message, including an empty one; DefaultFileSystem().DebugOutput reaches standard error on POSIX; and a capturing file system keeps messages off the channel. The fuzzer stops setting a no-op global hook and uses a quiet file system for its CPackage objects instead. Whether SetDebugOutputHook then has other users, or can be dropped from the platform layer, still needs a look.

One edge case is ordering within one file system across nested operations. A failed tool open yields the session's "CPackage::Open Failed!" before the tool's own message, and both must land in the same capture. That holds because the session is built on the same system the tool received. Empty messages must be kept, not dropped.

The key new test puts two editors side by side, each with its own capture, opening a missing package: a twice and b once. It should pin down that a's capture holds exactly two "CPackage::Open Failed!" entries, b's holds one, and nothing reaches standard error. The existing refusal and damaged-package tests keep their expected message sequences, now read from the capture that was passed in rather than from a global hook.